The web build has no way to time just the file loader and the costume decoder. Today the only entry point opens a file and does everything else with it as well, so a browser benchmark cannot be compared fairly with the native programs, which time only loading the file after the read and decoding costume indices. Expose just that work to the benchmark.

Right now vw_open takes the buffer and a name and does the whole opening, and that probably includes surveying the costumes. So a benchmark that goes through it measures more than the native programs do, since they time load_lec_file after the read and decode_costume_indices. I want small exported calls: one that loads a buffer through load_lec_buffer, one that reports lec_index.count, and one that decodes costume n through decode_costume_indices using that entry's costume_block. Only the benchmark in bench/web_bench.py would call them. Reusing the same loader and decoder keeps the timed work identical to the native path.

Loading again has to drop all earlier state first. That means resetting page_run, clearing costumes, setting decoded to -1, clearing file_name, and releasing the pixels and the lec file. Putting this into an exported vw_close also lets the benchmark free memory between runs. The decode call sets decoded to -1 and fails with "no such costume" when n is negative or at or past the count. A test should load a file and check the count. It should check that an index out of range fails, and that loading twice does not leak or keep stale costumes.